In quota mode the draw screen shows only the prize names, so the audience cannot see how many of each prize are still left. There should be a setting, "显示剩余数量", that shows the remaining count beside each name. The choice must be saved with the other settings and still be there the next time the program starts.

SettingsSave::write writes the display switches to the settings file as On/Off. Today these are ShowPrizeList, ShowResults and ShowCelebration. After that it saves the prize names, quantities and pool to the data folder. The dialog is getting a new checkbox. The draw screen will read a shengyu_xianshi key, and SettingsSave is getting a showPrizesLeft field. That field has to reach the file, or the dialog's choice is lost and the screen never sees it. So I write SettingsKey::ShowPrizesLeft in the same On/Off form as its siblings, right after ShowCelebration. I reuse the shared constants and do not spell out "1"/"0".

The draw screen treats a missing or unrecognised value through SettingsKey::isOn, so older settings files probably leave it off. I also add the draw/remaining_prizes.h include alongside the other headers. A test should save with the flag true and then false. It should check that the key holds On and then Off, and that the existing keys and data files are still written the same way.